The skin keys its pictures and offsets by the editor's control names, such as "Imglogo" or "ImglogoTemp", so the saved model is tied to widget naming. It should key them by the skin's own picture files instead, with the source copy under a derived key like "logo.bmp#source". The launcher window must still build its hidden source picture boxes under their current names.

Today the Lanceur constructor loops over skinlayout::screenPictures and reads each entry's source field to name the hidden natural-size PictureBox, converting it with QString::fromLatin1. Once the skin is keyed by file names and the layout no longer carries widget names, that field goes away, and the window has to supply the names itself. I will keep a local constexpr array of the six names, "ImglogoTemp" through "Imgc_textTemp", in the same order as the skin's screen pictures. I will size it from screenPictures.size() so that listing more names than the layout has fails to compile. Listing too few would still compile and leave empty names, so I check the count by hand. The conversion can go through qs from the core text string-views header.

The widget names must not change, because the file-drop and placing tests still find the source boxes by "ImglogoTemp" and the others. Those tests now read and set offsets with file keys such as "logo.bmp" and "submenu.bmp". A test should confirm that each hidden source box exists under its old name and receives the imported picture for the matching screen.